The profile tests keep their own private helper that sets environment variables for a single test and restores the old values afterwards. Other test files need the same behaviour, and each one would otherwise end up with its own copy. The helper belongs in the shared test support code so that every test can save and restore the environment the same way. The profile tests should keep their current behaviour: the profile-location and default-load cases still clear or point the AWS and home variables and restore them afterwards.

Right now this test file defines a local class, EnvGuard. Its set method reads the current value of a variable with getenv, records it as either a string or nullopt, then sets or unsets the variable. The destructor walks the saved entries in reverse order and restores each one with setenv or unsetenv. The reverse order matters because the same name can be set more than once in a single test. Undoing the changes in reverse leaves the variable at its oldest saved value, which is the value it had before the test began. Two tests use it: FileLocation.FollowsTheEnvironment, which unsets HOME, USERPROFILE, HOMEDRIVE, HOMEPATH and the AWS_* variables, and ProfileSet.DefaultLoadReadsTheFilesTheEnvironmentNames.

I'm moving the same logic, unchanged, into the shared support file as test::ScopedEnv, next to TempDir, and the LogCapture helper is going into that file as well. Once it is there, I delete the local class and switch both uses to test::ScopedEnv. The interface stays the same: set takes a name and an optional value, with nullopt meaning unset. Because of that, the call sites only need the type name changed. I'm choosing to share the helper rather than copy it into each new test file. Copies of environment-handling code tend to drift apart, and a copy that restores in forward order would quietly leak state between tests.

The support header has to declare ScopedEnv with its _saved vector of name and optional-value pairs. I still need to check that this file already includes that header and still has <optional> available if anything else here uses it. No new test is needed. The existing FileLocation and DefaultLoad cases already exercise setting, unsetting and restoring. A quick check that a variable gets its prior value back after the guard goes out of scope would be a reasonable addition.